Picking a station in the Distribution page's lists should select that callsign, just as picking a row in the log grid does. It should set the current call and fill the information bar. Today the call-info wiring relies on the form's own widget pointers and grid members, so lists and grids that a separate page owns may not update the bar.

In `buildCallInfo` I connect `log_grid`, `Breaks_Grid` and `Keo_wpx` through member pointers, and `l11` through its member pointer too. Only `ListBox3` onward are found by name. `Breaks_GridClick` reads `breaksGrid.Cell(4, row)` and `Keo_wpxClick` reads `wpxGrid.Cell(1, row)`, which are form members. Once the distribution lists and grids belong to a page object, those pointers and members are probably no longer the widgets the user clicks. I need to check what the Distribution page now owns and where its data lives.

So I'll find every grid and list by object name, whichever page owns them. A missing one is simply skipped. A shared `gridClick(name, col)` reads the cell from the view's own `grid()` rather than from a form member. The two handlers become thin wrappers with the same columns, 4 and 1. `l11Click` also looks its list up by name. A null view or no current row gives row 0, which is ignored. The header needs the new private declaration. The test should run `rm_buttonClick`, check that `ListBox4` has exactly one entry, and clear `CurrentCall` and the bar's field 9. It then selects row 0 and expects `UA3ABC` and `UA3ABC:`.